Tag counts are slow and heavy on big trees. Every recount copies the whole list of tag strings into the background job, which can run to half a million tags, and the counter then builds a string-keyed map of them. The counts should cover every auto tag, when auto tags are on, plus the current user tags. A tag first seen after a count, or a user tag added since, must be counted on the next recount.

Today `Recount` hands `counter_.Start` a fresh `PanelChips()` vector on every call. `TagCounter` then moves each tag into an `unordered_map<std::string, TagHits>` in `Take`. With a huge tree that means copying and hashing every tag string per count, even when nothing has changed. I want the browser to build the list once and share it as a `shared_ptr<const vector<string>>`. It should be rebuilt only when something has changed: the auto tag list has grown, auto tags have been switched on or off, or the user tag pieces from `userTagLine_` differ. Comparing half a million strings to detect staleness would defeat the point, so `TagList` gets a version number that advances on every append. Versions come from a single atomic sequence, because the scan's threads build lists too, so two lists share a version only when they hold the same tags. A list left by a move drops to version 0, the version of an empty list, so it can't keep naming its old tags. The cache stores the version (nullopt when auto tags are off) and the user pieces, and it is reset in `Clear`, since a reload replaces the rows.

On the counter side, `hits_` becomes a vector parallel to the shared tags. `Hits` does a linear find, which is fine because it runs once per pointed-at tag. `Stop` must drop `tags_` too. Tests should check several things: a copy shares its version, re-adding an existing tag keeps it, and new appends diverge. They should also check that a moved-from list is empty at version 0 and that a tag in a file created after a count, and a user tag set later, both get hits on the next recount.